Every field in the claim viewer shows as raw fixed-width text. Amounts look like 0015751 instead of $157.51, dates are undelimited digit runs, and codes appear without their meaning. Number search only compares whole numbers, so typing $157.51 or a date does not find the matching field. We want a per-map description saying which fields are money, tenths, dates or coded values. Values should display the way a person reads them, searches should compare in the field's own unit, and totals messages should speak in dollars.

Today the only thing the code knows about a field is its type codes. Number search keeps a field when fieldChecksOf reports it numeric or date, which was the holdsNumbers check. It then compares the typed text as a whole number, so an amount stored in cents is never equated with what people type. The knowledge of which N fields are cents and which are tenths is nowhere in the map. It has to come from a format file that sits beside each map and shares its name, with .fmt in place of the four-character extension. LoadMapFile then takes that file as an extra argument, and each RecordLayout gives back a FieldFormat per field.

Because the format file is hand-written, it can easily drift from its map. I want a test, run over both maps, that loads each map with its format file and holds the file to a few rules. Loading must yield no warnings that begin with the format file's name, so it names only fields the map has and reads whole. Any field marked Date must be 8 wide. Money and Tenths fields must carry an N type code. Every Code field must have meanings. More than 50 fields across all record types must be formatted, so an empty or unread file cannot pass. I also pin specific cases. In XA0, fields 04 through 11 stay Plain and 12 through 20 are Money, matching the comment that trailer amounts are money and counts are plain. CA0 field 08.0 is a Date.

Elsewhere, search takes a unit per field through SearchPlan::unitOf, and in the click-through test fields compare only when their unit equals query.ownUnit(). The totals message wording changes to dollars, and parsing of typed numbers gets its own cases.